When the test driver waits for a save dialog's pop-up to go away, it accepts the first moment the window count drops. A program still busy with earlier input can show that for an instant and then put the pop-up back, so the driver goes on too early. It should only count the pop-up as gone once it has stayed gone for as long as a person would look.

Right now popupUp runs one waitUntil, with kWaitLimit as the limit, on whether the process's window count is above windowsWithTheDialog_. Waiting for a pop-up to appear is fine that way. Waiting for it to vanish is not. One poll that sees the count fall can catch a passing state, for example a completer list that closes and then reopens while the program is still handling typed keys. The next keystroke then lands while the pop-up is up again.

I am splitting the two directions. Showing still uses waitUntil. Hiding uses steadyFor, which I am adding next to waitUntil. It restarts its clock whenever the condition fails and returns false if the condition has not held for kSettle in a row before kWaitLimit runs out. I am not lengthening the plain wait, because that cannot tell a flicker from the real state. The typed-name test in the other file needs the same steadiness check. A test should pin down two things: a condition that breaks partway resets the steady clock, and a condition that never holds long enough returns false at the limit.